The book tests that check how a move is picked from its weights are loose. They seed std::rand, draw many times, and accept counts within a tolerance. A biased comparison, or a mask one bit too short, could still pass, and the test depends on what the platform's std::rand produces.

I want the weighted choice tested exactly, with every move drawn precisely in proportion to its weight. The same should hold for the heaviest-only choice.

Three cases are also untested: promotion entries, a run of entries that starts at the book's very first record, and two moves of equal weight 1.

Today chooseBookMove gets its random numbers from std::rand. It sums the weights and builds the smallest all-ones mask that is at least total − 1. It masks each draw and redraws while the value is too large, then picks the first move whose running sum exceeds it. The test of this seeds std::srand, makes 200000 draws, and holds each share to 0.006 of its expected weight fraction. That only shows the distribution is roughly right. An off-by-one in the comparison, or a mask that misses the top value, changes shares by tiny amounts that a tolerance swallows. The heaviest-only test has the same weakness: it allows 5% either way.

The fix I prefer is to let the caller supply the random source. chooseBookMove gets a function-pointer parameter that defaults to null, and null means std::rand, so existing callers are untouched. A test then passes a source that simply counts up. Masked, a counter runs through every value from 0 to the mask once per cycle. Rejection drops the values at or above the total, so each cycle accepts each value below the total exactly once. Over 2 × total draws, starting from zero, each move must come up exactly twice its weight. I can then compare counts with EXPECT_EQ instead of a tolerance.

Reseeding std::rand with other seeds would not help: it is still statistics. Mocking std::rand itself is awkward. A plain function pointer is the smallest seam.

For the weights I keep the long real-looking list and add two moves of weight 1. The smallest weights then have to be reachable exactly, which is where a boundary error shows. The heaviest-only test builds four moves, two of them weighing 30, and makes 60 draws from a reset counter. That is one full cycle of 60 accepted values, so the result must be exactly 30 of each heavy move and nothing else. The moves are rebuilt every iteration because the choice reorders them. The counter is a global that each test resets, since it carries on across draws.

Beyond the choice, I want coverage of a few more cases. Promotion entries carry the piece in the bits from 12 up (1 knight through 4 queen) and should come out as a7a8n through a7a8q with their weights. There should also be a run at the very start of the book, with other keys after it. Here the binary search lands on the second of the three entries, and the backward scan has to reach index 0 and report all three in order. Finally, two moves of weight 1 go through the real probeBook path with the engine's own std::rand. That gives a total of 2 and a mask of 1, the smallest nontrivial case, and it should not always give the same move. Over 100 probes with a fixed seed I ask only that each appears at least 30 times. That is loose enough not to depend on the generator and still catches a mask that is too narrow.

probeBook prints its progress lines, so that test captures stdout and discards it to keep the output clean. Chess960 has to be off for the promotion position, via the guard the other tests use. The header comment needs updating to say the random numbers come from std::rand unless a source is given.